The online-users model has grown into one class that does everything: it holds the list, and it also parses the filter levels, builds the filter from the dialog, and orders entries. The filter dialog reaches into it for filter parsing and building. This parsing and building should sit apart from the users model, so each concern can be read and tested on its own.

Right now `TonFilter::LevelsEdited` calls `COnlineUsers::ReadFilterLevels` to parse the level text into `low_` and `high_`. `TonFilter::Apply` builds the new filter through `COnlineUsers::FilterFromDialog` and hands it to `online_->SetFilter`. Ordering (`CompareEntries`, `RulesFromNode`) is moving into its own ordering class too, and the general text-number helpers are leaving `TextUtils` for `TextNumbers`. So the filter statics get a filter-focused home, `COnlineFilter`. The dialog then depends on it for parsing and building, and on the users class only through `online_`. `online_` stays a users instance, because `SetFilter` and `Filter()` are state on the live list.

I won't leave forwarding wrappers in `COnlineUsers`. That would keep the coupling I'm trying to remove, so every caller gets updated instead. The signatures and behaviour must stay identical, and only the owner changes. The existing filter tests, like `FilterCategoriesAndLevels`, probably need to point at the new class. They should keep pinning level parsing, including the `-1` "no bound" case, and the category mapping from the dialog.